Each incoming message is copied more than it needs to be on its way through the device: once when it is queued for the data callback and again when it is parsed to see whether it answers a waiting call. The caller blocked on a reply is also only answered after the delivery worker has been handed the message. Replies should reach waiting callers sooner, and each message should be handled with less copying.

Today `OnPackageMessage` hands `message` to `queue_.Enqueue` as an lvalue, so the queue keeps a copy, because `AnswerClaim` still needs the message afterwards. Only then does `AnswerClaim` run. When any claims are pending, it calls `OrvaneResponse::TryParse(message)`, which builds an owned response only to test `has_value()`, and then reads the envelope header. Waking the worker first also delays the waiting caller. If I answer the claim first, the message can be moved into the queue afterwards. Enqueueing is already limited to when a callback is set, so a null callback still queues nothing.

For the parsing, the response and header can be read in place through `ReadResponse(ViewOf(message))` and `ReadEnvelopeHeader(ViewOf(...))`, with no owned copy built. `CommandHeaderOf` moves to the view form as well. I keep `TryParse` for callers that need an owned response. The queue type no longer carries `Message` as a separate argument, so the enqueue call has to match its new signature. The early return when `messageClaims_` is empty stays as it is.

Tests should check that `ReadResponse` agrees with `TryParse` about what counts as a response. They should also check that the data callback still receives the full, unchanged bytes after the move, and that a pending claim is answered even when no callback is set.